Concatenating numbers is slower than it should be. Every number operand in a join goes through an out-of-line conversion, even when the same number was turned into text moments earlier. Worse, once the collector frees that string, rebuilding it means formatting and hashing the number again. Joins in hot loops, such as building keys or log lines from counters, should cost little when the numbers repeat.

Today the join's local tostring accepts a string outright and otherwise calls luaV_tostring. For a number that means an out-of-line trip into luaV_numbertext, which checks a 64-slot cache and converts on a miss. The cache holds only numbers and TString pointers, and the collector forgets the strings every cycle. So after a collection a repeated number pays for tovo_fixed_to_string and short_hash all over again. I mean to make the hit path inline in the join. tostring is forced inline, rejects non-numbers, and asks luaS_keptnumber for the slot's string. Only on a miss does it call luaS_makenumbertext. The slot hash moves to the header so both sides agree on it.

The misses get cheaper too. A separate numbertexts table survives the collector's forgetting and keeps each slot's number, text bytes, length and hash. A miss on a known number then re-interns through luaS_newshrhashed without converting or hashing. Texts longer than the kept limit store length 0 and fall back to conversion. I also grow the slots to 256, and track the filled slots so forgetting clears only those. Tests should cover joins of numbers mixed with strings, a non-number operand reaching the error path, and the same number joined again after a full collection giving equal, interned text. They should also check two numbers that share a slot.